Today font_text can translate a C source's UI messages into one language only: it accepts a single --catalog and a single --output, so one build contains one language. We want a single program that carries every language and switches among them at run time. It should read the sources plus several gettext catalogs and write every encoded source. It should also write tables holding each language's texts and check that every translation fits the font and the screen. It should report how much each language adds, and refuse one that is too big. Plural messages need support too. Nothing should be written if any file or language has a problem.

Right now the settings hold a single optional catalog, a single optional output and one text_translations that lives inside the settings. parse refuses --output when there is more than one FILE. encode_file then reads, encodes and writes each file on its own, so the first file can already be on disk when the second one fails. That design cannot serve a program whose messages become pointers into shared tables. Those tables depend on every source and every catalog together, and the pointers are only known once the tables are laid out.

So the run has to be split into phases. First I read and encode every FILE, collecting the message uses each C source contains into a source_messages. Next I build all the languages from those uses and the loaded catalogs, and report each fault at its file and line. Then I encode the sources a second time with the pointers filled in. Last I write everything together. Encoding twice is simpler than patching bytes afterwards, because the encoder already knows how to write a literal as something else. A --catalog that is not a --languages run still goes through rules.translations as before. --tables is that one-catalog case plus plural messages: only the tables for ui_ntext are written, and the other messages are still replaced by their translations.

Outputs become a list that is paired with FILEs by position. I considered deriving OUT names from FILE names, but an explicit list keeps users in control and matches how --catalog repeats. The usage checks multiply, so I move them into usage_error. The rules are: outputs must be given once per FILE or not at all; more than one catalog requires --languages; --tables and --languages exclude each other; --source-language needs --languages; --language-budget needs either --languages or --tables; and --keyword or --untranslated now accept --languages in place of a catalog. "-" as an output conflicts with the size report on standard output whenever there are tables. A repeated OUT would let one file clobber another, so it is refused. The error for text-only input has to name the file when there is just one.

Edge cases come next. If a plural keyword is found with a single catalog but no --tables, there is nothing to choose its forms, so I report an error at the first use. A --languages run with no catalogs should still work, covering only the source language. writes_no_input has to check the table paths as well as each OUT, and it must run before any FILE or catalog is read, reporting every clash rather than stopping at the first. If building the tables fails without any per-file error, I still need to report it, against the tables' source file. The untranslated_error setting moves out of the translations into the settings and is copied onto each loaded catalog.

Writing goes through write_output_files so that the files on disk come out all or none. An OUT of standard output is written only after those succeed, since a stream cannot be taken back. The size report is printed after that. Other code has to change with this. The catalog helper takes a vector, keywords carry a plural flag, text_rules gains keywords and messages, and the help text and exit-status line need rewording.

Tests should cover several things. Two catalogs with --languages should produce both tables and sources whose messages point into them. A fault in one language should leave no file written. Mismatched counts of -o and FILE should exit with status 2. --tables with --languages should be rejected. A plural keyword with no tables should fail at its line. An over-budget language should be refused. A duplicated -o and "-o -" with tables should both be usage errors. The single-catalog behaviour should stay as it is.